Our message boxes depend on Qt's stock message box and reach into its private parts to keep things looking right. To stop our own line breaks from being wrapped a second time, the code finds an internal label by its Qt-private object name. That can quietly stop working with any Qt update. Whether a box asks a question is also passed twice: once as the icon and once as a separate flag.

We want error, warning, information and confirmation boxes that keep their texts exactly as written. They should keep the German Ja/Nein and OK buttons, stay on top, and give confirm a plain yes or no.

Right now showBox builds a QMessageBox with the icon, title and text. It sets the object name "Meldung" and adds either &Ja/&Nein or a single OK button, with default and escape buttons chosen to match. It sets the stay-on-top flag. Then it looks up the child QLabel named "qt_msgbox_label" and turns word wrap off, because our texts carry their own line breaks. It returns 1 only when the box was a question and Ja was clicked. QtDialogs::show takes an int icon plus a bool question, and confirm compares the result with 1.

The weak spot is that label lookup. The name is a Qt internal, and if it changes, findChild returns null and the texts wrap again with no error. The API is also redundant. The question flag only ever goes together with the Question icon, and the int return carries nothing but a yes/no. I plan to move the box into a small dialog class of our own that is built from a kind: Error, Warning, Information or Question. The kind decides the icon and the buttons, and the class owns its label, so no lookup by a private name is needed. Its ask() returns a bool.

With that, showBox shrinks to building the box with QApplication::activeWindow() as parent, keeping Qt::WindowStaysOnTopHint, and returning ask(). QtDialogs::show drops the question parameter and returns bool. I keep its kind as an int in the signature and cast at the call sites. That probably keeps the header free of the dialog header, but I still need to check how it is declared. error and applicationError both map to the Error kind. The QMessageBox, QLabel and QPushButton includes go away.

Edge cases. The quitting_ path still prints title and text to stderr and now returns false, so confirm still reads as "no" during shutdown, as it did when 0 failed the == 1 test. Non-question kinds must never return true. The new class has to carry over what the old code set up by hand: Ja as the default and Nein on Escape for questions, and OK as both default and escape otherwise. I also need to check whether it keeps the "Meldung" object name, since tests or other code may find the box that way. The QtDialogs header needs the new signature, and any other callers of show must be checked and updated.

Tests should pin down the following. confirm returns true after Ja and false after Nein or Escape. Enter picks Ja for a question and OK otherwise. error, warning and info return without a yes. A text with long lines and embedded breaks keeps exactly those lines. The box stays on top. While quitting, nothing is shown, the message goes to stderr, and confirm gives false.